When the wall connects to a broker over TLS and the broker's certificate does not verify against the CA given with --mqtt-ca, nothing useful is reported. The link fails before the broker ever answers, so there is no refusal to pass on, and the site's event log stays silent about why it never connected. I want such a failure to be recorded with the library's own explanation, for example "certificate verify failed". A wrong password should still come through with the broker's reason. Tests should prove that a broker signed by the given CA is accepted and one signed by another CA is rejected with that message.

Today MqttClient reports a refusal only from the connect callback, when the broker answers with a non-zero code. A TLS handshake that fails never reaches that callback. The disconnect callback then fires while connected_ is still false, and on_disconnect only emits connection_lost when the client was connected, so the failure is dropped. The real reason exists only in libmosquitto's log output. MqttBridge::refused also words every failure as "the broker … refused the connection", which does not fit a certificate error.

I plan to install a log callback that keeps error-level lines as last_error_ and emits connection_refused while the client is not connected. I will also make the not-connected branch of on_disconnect emit connection_refused, using last_error_ or error_text(code). I clear last_error_ on a successful connect. The refused() handler already drops a repeat of the last reason, so the retries with backoff will not flood the log. I choose the library log over mapping return codes, because the codes say only "TLS error" and not which check failed. The lines cross threads, so I post them with QueuedConnection, and I cap each at 200 characters. The bridge message becomes "could not connect to the broker host:port: reason". The existing password test then has to look for the broker's text, "Connection Refused: not authorised", and no longer for "refused the connection". That assumes the reason string has that wording, which I should check.

For the tests, Broker gains a TLS mode. It uses openssl to make its own CA, a second unrelated CA, and a server certificate for 127.0.0.1 with an IP SAN, and it hands out an mqtts URL. A parameterised MqttTlsTest on port kBrokerPort + 2 should show two things. With the signing CA the wall logs "connected to the broker". With the other CA it logs "certificate verify failed".